Code that reads and writes the shared text files has no tolerance for collisions. When another process briefly holds or replaces a file, a load or save fails at once, even though trying again a moment later would work. There is also no way to append to a text file, and no way to write a whole text to a file with the same line handling that line lists get. I want reads, saves and appends that retry for a while before giving up, with the wait adjustable so tests run fast. I also want appends to start new files with a UTF-8 byte order mark.

Today this file decodes bytes into text and splits them into lines inside DecodeLines, and it offers SaveLines, LoadLines and ReadText. Each of these makes one try and raises AppError on failure. Nothing waits and tries again, and nothing appends. The line splitting is locked inside DecodeLines, so a caller holding a QString it did not read from bytes cannot get the same CR LF, LF and CR handling. My first step is to move that loop into its own SplitTextLines and have DecodeLines call it. Writing a whole text to a new file can then be SplitTextLines fed into SaveLines, so it matches what SaveLines already writes and replaces the file the same way.

For the retries I want one small template that runs an attempt and counts it done when it returns without an AppError. It pauses before every try except the first. Only AppError is caught, because anything else is a real bug and should not be hidden by looping. The number of attempts is at least one, even if someone sets zero or a negative value. The settings live in one global RetryPolicy with a getter and a setter. The header's defaults are 11 attempts, 200 ms between tries for line lists and 1000 ms for whole texts, new files and appends. The pause is a function pointer, so a test can record the waits instead of sleeping. Without one I fall back to QThread::msleep.

The wrappers differ in how they report failure, and the header spells out each contract. SaveLinesRetry and LoadLinesRetry return false without raising. LoadLinesRetry fills a local list and copies it out only on success, so the caller's list stays as it was when every try fails. ReadFromFile_s_5x, ReadFromFile_5x, WriteToNewFile_5x and AppendToFile_5x raise AppError with the messages the header documents once they run out of tries. The whole-text read reuses the "ReadFromFile_s_5x failed: " prefix, which matches its header comment.

Appending needs its own helper. It creates the parent folder, opens the file in append mode and takes a non-blocking exclusive flock. If the lock is held it throws, and the retry loop treats that as one failed attempt. I would rather wait in steps that the policy controls than block forever. If the file is new or empty, the text version puts kUtf8Bom in front of the data, and AppendBytes puts nothing in front. I release the lock before throwing any write error so it never outlives a failed attempt. AppendLine adds CR LF and, as its contract says, swallows errors. flock only stops writers that also use flock, which the header's wording "another writer of ours" reflects.

The header has to declare SplitTextLines, the policy struct and its accessors, and every new routine, with comments that state each failure contract. The new file-operations module beside it probably uses some of these, but that still needs a look.

Tests should swap in a recording pause. Then I can check that a file that keeps failing produces exactly attempts minus one pauses, each of the right length for lines or texts, and that a zero attempt count still gives one try. They should check that LoadLinesRetry leaves the list alone on failure and reads a missing file as empty. They should check that a new append starts with EF BB BF and a second append does not add it again, and that AppendBytes never writes one. Holding flock on a second open of the file should make AppendToFile throw "File is in use". SplitTextLines needs cases for mixed line endings and for a trailing line end that must not add an empty line.